Two tests in the serial-wire test file loop over parameter tables that carry more than they are worth. The reset-pulse test runs once for RTS and once for DTR, although the port-search test already expects exactly a DTR raise and drop. The detection failure check drives both a silent chip and a wrong echo through one loop, keyed on a flip value where -1 means "silent". Every assertion then needs a streamed label to say which case failed. I want each test to state one case in straight-line code, so a failure points at its own line and nothing is checked twice.

Today `PulseReset` is tested in a loop over pairs of `useRts` and a line name. Expected events are built by string concatenation, and every `EXPECT_` streams the line name so a failure can be told apart. The DTR iteration adds little. The `PortSearch` test that sends the handshake already asserts that `lineEvents` is exactly DTR+ then DTR-, so the DTR path of the pulse is pinned there. I keep the RTS case only, call `PulseReset` with `useRts` true, and leave a short comment saying where DTR is covered so nobody re-adds the loop thinking it was forgotten.

In the single-case version I want to keep every property the loop checked. The events are exactly RTS+ then RTS-. Both edges have already happened when the last sleep runs, which I check by capturing `lineEvents` in `onSleep` and comparing it with the final list. That works because `onSleep` snapshots the events on each sleep, and the final list is already pinned. The sleeps are 25 then 100. There is exactly one purge, so the "stale" bytes and the "boot noise" fed during the sleep are both gone. Nothing is written to the port. With one case, the per-line labels go; only the "released before the settle wait" message stays, because it says what that comparison means.

In the detection test, the loop over `flip` in {-1, 100} encodes "silent" as a negative flip and then reads it back through `options.silent = flip < 0`. That indirection makes the test harder to read. I reduce it to one named `Options` with `flipEchoBit` set to 100 and assert that `DetectPropeller` returns -1. This drops the silent-chip case from this test. Before I finish, I need to check whether another test already covers a silent chip failing detection. If none does, I write that as its own plainly named test and do not fold it back into a loop.

No production code changes. The points to keep are the ordering checks around the settle wait and the single purge, since those guard the reset against timing mistakes.